Analyzing loudness over a large library keeps a finished meter alive for every file until the run ends. Each meter holds every gating block of its file, so memory grows with the whole batch. Once a file's values, and its album's, are known, that memory should be let go. The printed and shown results must stay the same.

Today each LoudnessAnalysis::Result holds a shared LoudnessMeter that stays alive as long as the results do. AlbumTally also keeps a copy of the meter in each album. It computes loudnessOf and peakOf from those meters every time they are asked for. The command-line printer and LoudnessAnalyzer read r.meter->measure() late, so the meters can never be dropped. The meter is only needed for two things: the file's own LoudnessMeasure, and the album's joint gating through LoudnessMeter::together.

My plan is for Result to carry an optional LoudnessMeasure, filled in reap() from the meter. The meter itself then moves into the album tally. When an album's last file settles, the tally works out its LUFS and peak once, keeps only those values, and clears and shrinks the meters. Readers should then test r.measure instead of r.meter. A failed or stopped file has no measure. A stopped file still leaves its album incomplete, so loudnessOf and peakOf still fall back to whatever meters are held. A test should check that track and album gains come out unchanged, including for copied files measured from their sources.